When a paste or drop of several lines starts with a block end and the editor re-indents that first line, the lines after it are shifted to match, but one line at a time, as a separate replace per line. A large paste is therefore processed change by change, which is slow and clutters the edit history. The shift can also take leading tabs off the last line that belong to text after the edit rather than to the pasted text. The following lines should move together in one edit, touching only tabs the edit brought.

In `placeEditedBlockEnd`, once `private_indentline` re-indents the edited block-end line, I compare its leading tabs before and after to get `moved`. Then, for every line from `edit.line + 1` through `last`, the code calls `private_replace` on its own. It inserts `moved` tabs at the line's offset, or removes up to `-moved` of its leading tabs. Each call shares `CurrentEventID`, and after each one the code restores the line's `isDirty`, adjusts its indent and restores `NeedsIndentation`. For a paste of many lines that means one replace per line, each with its own bookkeeping in the text table and storage. That is where the cost comes from.

There is a second problem on the last line. `last` is the line holding `end`, but the edited text may stop partway into that line's leading tabs, or at its very start. The current code removes up to `-moved` tabs from that line whatever `end` is, so it can eat tabs that were there before the paste. To prevent that I need to know where the edit ends within its last line. I have to work that out before `private_indentline` runs: re-indenting the first line shifts the last line's offset, and afterwards `end` no longer points where it did. So I take `endColumn = end - last line's Offset()` first, and for the last line I only count leading tabs clamped to `endColumn`.

Rather than batch the per-line calls some other way, I build the new text for the whole span in one buffer. The span runs from the offset of `edit.line + 1` to a stop point. For each line I append `moved` tabs when the shift is positive, then the line's cells from `storage->getCells`, skipping the tabs being dropped when the shift is negative. Lines before the last contribute up to `Offset() + Length()`, which probably includes the line break; the last line contributes only up to its counted tabs. One `private_replace` then swaps the span, so the whole shift is a single edit under one event ID.

A single replace probably rebuilds or resets the line records in the span. So before it runs I record each line's indent, dirty flag and `NeedsIndentation` in a vector. Afterwards I put them back with the indent moved by `moved` and kept at zero or above, and stop if a line is missing. I also return early when `last <= edit.line`, since with no following lines there is no span to build. I still need to check that `Length()` covers the newline the way I expect, because the rebuilt text must reproduce every line break exactly.

A test should paste several lines that begin with a block end, with the shift going both ways. It should check that the following lines move by the same tab count in one undoable step. It should check that text after the paste on the last line, including its leading tabs when the paste ends before them, is left alone. And it should check that the restored dirty and waiting-for-indentation flags match what each line had before.